When a picture must fit a byte limit, the size predicted at a given quality uses one full-over-reduced ratio taken from the last quality encoded. That ratio drifts with quality on finely textured pictures, so predictions go wrong and extra encodings follow. The search also re-encodes AVIF qualities that map to the same quantiser. The search should take fewer encodings and land closer to the limit.

The fit search predicts full-size bytes from the size of a small reduced copy of the picture. Today `Curve` holds a single `ratio`, which `encodeFull` overwrites after each full encoding, and `predicted` multiplies every reduced size by it. The reduced copy loses fine texture, so the real ratio moves with quality. One scalar fitted near the last quality misleads predictions far from it. I keep every measured ratio in a map keyed by quality. A new static `ratioAt` interpolates on the logarithm between the two nearest measured qualities, takes the nearest one's ratio beyond them, and falls back to `ratio` while the map is empty. Interpolating on the log suits a quantity that varies multiplicatively, and it keeps the result positive. The 1e-3 floor on each stored ratio keeps the log finite.

AVIF maps 101 qualities onto 64 quantisers. So one encoding tells us about a whole run of qualities, which the encoder reports through `sameAs`. `encodeFull` sets `under` to the top of that run and records the floor when the run contains `m_lowest`. It clamps `over` so it stays above `under`. `fitScaled` now takes the full-size `Curve` rather than only the floor bytes, so it can start from the floor ratio and the pixel counts. Tests should check that `ratioAt` interpolates, clamps at both ends, and falls back when the map is empty. They should also check that the run bounds returned by `sameAs` hold.